When an update release cannot be checked before it runs, the updater refuses it, but the reason it gives is worked out separately from the check itself. Today the check only answers yes or no, and the caller guesses the cause from whether an update key is configured. The two can drift apart and report a misleading cause. The reason should come from the same place that decides. Both failure paths in update preparation should also report with one shared prefix.

Right now downloadAndPrepareUpdate asks isUnverifiable for a bool. It then builds the message itself by testing machine_.updatePublicKey again. With a key the message is "the release is not signed". Without one it is "a plain http download needs the release's sha256". That second message is only true because isUnverifiable's non-signed branch happens to be about plain http with a missing or blank digest. If a new condition is ever added to the check, the caller would still print one of these two texts. I want the function that decides to also say why. So it becomes unverifiableReason, returning an optional string: nullopt when the package can be checked, otherwise the reason. The caller then just appends *reason to the existing "failed" prefix.

The conditions must stay exactly as they are now. With signed releases, only a missing ed25519Signature is refused. Without a key, a release is refused when the URL scheme is http in any letter case and the expected SHA256 is absent or blank after trimming. Anything else, including an unparsable URL or https, passes. The header comment and declaration change to match.

While I'm here, the background completion rebuilds "update preparation failed version=... : " by hand, duplicating the prefix. I'll capture failed into both lambdas instead, so one string serves both paths. The release version no longer needs to be passed to the completion for that.

Tests should pin down the exact text for an unsigned release with a key, and for http with a missing or whitespace-only sha256. They should also check nullopt for https without a digest, for uppercase HTTP with a digest, and for a signed release with a key.